House Options and Trade are both windows that open beside the board. Each one carries its own identical copy of the close-box and Escape handling, plus its own signal that tells the board the user closed it. The two copies can drift apart. I want one shared behaviour that both windows use, so that future side windows behave the same way.

Today HouseOptionsWindow derives straight from QWidget and is built with Qt::Window under the board. It declares its own closedByUser signal. Its closeEvent emits that signal and accepts the event, and its keyPressEvent turns Escape into close() and passes every other key to QWidget. TradeWindow has the same three pieces word for word, apart from one comment. This duplication is the whole problem.

I'll move the constructor flags, the signal and the two overrides into a SecondaryWindow class in the widgets header, and make both windows derive from it. The board should still be able to connect to closedByUser through the derived types. That needs checking, but it probably compiles unchanged. TradeWindow keeps its eventFilter. In HouseOptionsWindow the leftover empty protected section is harmless. The QCloseEvent and QKeyEvent includes move to the shared code, although Trade still uses QKeyEvent. A test should confirm that, for each window, both Escape and the close box emit closedByUser once and close the window.